Running spike detection across many channels of an interleaved raw recording is slow. Each per-channel worker reads its channel on its own, and because samples of all channels sit side by side, every worker ends up pulling the whole file. Many-channel runs should read each channel's data without each worker rereading the entire file.

Right now SpikesOfChannels opens the recording once, only to get ChannelCount for ParseChannelList, and then throws it away. Each job then handles one channel in a worker. With interleaved samples, one channel's samples are spread across every frame, so each worker's reads touch the whole file. I will keep the opened recording. When more than one channel is asked for, I will offer it a channel copy through Desk::OfferChannelCopy, passing the chosen channels and UsableCores() as the thread count. The data is then split apart once up front, and a RawRecording opened afterwards probably finds that copy and reads from it. With a single channel, splitting buys nothing, so I skip it.

Since the workers come from this process, loading the drawing and module code once here, before the jobs run, means each worker inherits it rather than loading it again. That is why I am adding the DrawingLoader::Load and ModuleLoader::Load calls here. A test should pin down that copied and uncopied channels read the same as the file gives them, for int16, scaled float and plain float samples, across block and piece boundaries. It should also check that a file changed in place after the copy is no longer served from the copy.